The overflow row of the service summary table writes every number in invariant form with two decimals ("1,234.56"). Users with Russian settings expect "1 234,56", the way a number cell shows it. Quantities are also cut to two decimals even when they carry more. The overflow text should use the user's separators, and quantities should show their own digits.

Today the header declares Build(TDataSet*) with no way to pass a quantity scale. The overflow numbers come from a file-local OverflowNumber that uses QLocale::C with two fixed decimals. The transaction report probably has its own copy of that formatter for its summary, and its own way of averaging prices. The fix is to take a per-column Quantity flag in TColumn and pass quantityDigits into Build. Quantity columns then format with those digits and every other column keeps two. I am making OverflowNumber(value, decimals) a public static that goes through FormatFloat with a "#,##0." pattern, so the user's format settings apply. With zero decimals the pattern has no point. The average rule (two decimals more than the prices, at most six) also becomes a public static Average, so the report can share it instead of duplicating it.

Tests should build the table under English settings with three quantity digits and expect "30.000" for quantities and "11.00" for prices. They should also check OverflowNumber under Russian and English settings, covering grouping in the millions, a negative value and zero decimals.